Several tests build expected size and point values with constructor-call syntax such as CSize(600, 300). They should build these values with brace initialization instead. That way the tests keep compiling and checking the same values as the size and point types move toward plain brace-initialized values.

The picture-per-label test builds its expected bitmap size with CSize(600, 300) and compares it with CSize(bitmap.Width(), bitmap.Height()). Many other tests spell CSize and CPoint values the same way. I am probably moving these types toward brace initialization. Parenthesized construction of an aggregate is not something every compiler handles, so every such call site should switch to braces. CRect keeps its parenthesized form here, so only the size and point values change.

The catch is the gtest macros. Braces do not shield commas from the preprocessor, so CSize{600, 300} inside EXPECT_EQ would split into extra macro arguments. Wrapping each braced value in parentheses fixes that, and so does each branch of a ternary, as in the rotation test. An emplace_back that builds a CSize from two arguments relies on the same construction, so it becomes a push_back of a braced value. No new test is needed. The existing expectations must pass with unchanged values: 600 by 300 here, and an ink bounds of 0, 0, 600, 300.